When "remember password" is on at login and the password cannot be protected, `Pwd` is saved empty without any notice, so the user only finds out at the next start. Passwords in earlier versions' plain form also stay plain in Config.xml. Both should be handled.

Today `succeed` calls `writeSettings(form)`, which gets its value from `Password(secrets_).write(form.password, form.remember)`. When the secret store cannot protect the password, that value comes back empty and is written as `Pwd`. The bool result only reports write failures, which lead to `fail`. An empty `Pwd` while `form.remember` is set looks like success. I keep that bool's meaning and add an out-parameter `remembered`, set to `!form.remember || !pwd.isEmpty()`. A declined remember then never counts as a failure. After `config_.save()`, `succeed` emits a new `passwordNotRemembered` signal, so the UI learns about it once the empty value is already written.

For the older plain Base64 form, the constructor can call `Password(secrets_).protectStored(config_)`. That converts the value in memory, so whichever save comes first writes it protected. I am probably relying on it leaving the value alone when the store is unusable, so it is not lost. The header comment needs to say both things. Tests should block the key folder with a file and check that the signal fires once and `Pwd` is empty. It should not fire with remember off. A favourites save should write a protected value that reads back to the original.